The Windows-API emulation header cannot tell a window that the desktop session is ending, and it gives no way to bring a program's window in front of the desktop's other windows. When a user logs out, the calendar needs a chance to save. A second launch of it should raise the copy that is already running.

This header declares the message constants and window functions that the emulated Win32 layer offers. It has WM_CLOSE and WM_QUIT but no WM_ENDSESSION. It also has SetActiveWindow but no SetForegroundWindow. The message-map macros are gaining ON_WM_ENDSESSION, which needs the constant defined here. I give it the real Win32 value, 0x0016, next to the other low-numbered messages. The month dialog's OnTimer also calls ::SetForegroundWindow when another start signals it to come forward, so the declaration belongs beside SetActiveWindow and GetActiveWindow.

I declare the function with the Win32 signature, taking an HWND and returning BOOL, so the calling code reads as it would on Windows. The comment should say what it does beyond SetActiveWindow: it activates the window and also brings the program's screen in front of the desktop's other windows. The definition still has to be written in the window manager. The signal code that sends WM_ENDSESSION to every window is declared elsewhere. A test should check that SetForegroundWindow activates the window and raises it.